The simulated transmitter tests (the reset-pause test, the on-the-ground test, and the switch-and-transmitter test) each repeat the same long setup and teardown. Each one brings up the FPGA register device, sets the controller reset time, installs the GPIO ready-line factory, creates the phase objects and builds an S2Transmitter with its link timing. Teardown then runs the reverse steps and reports controller violations. The copies have already started to drift, for example in how the violation prefix is worded. I want this setup to live in one place, so new transmitter tests are short and the existing ones stay consistent. Only the reset pause should differ between tests.

Today TransmitterResetPause derives from SimBoardTest and does everything itself. In SetUp it initialises an FPGAReg with stderr captured, sets the TxController reset time to 40 ms, installs MakeGpioTxReadyLine and creates the phase objects. It then builds an S2Transmitter with a one-second resetPause, a 1000 ms readyTimeout and a 5 ms restartPause, and registers it with an emergency-stop callback. TearDown undoes each of these steps and turns the controller's violations into failures. The same code appears almost word for word in the other two transmitter suites. The only real differences are the reset pause and some extra setup, such as setup time and ground placement.

I plan to put this shared code in a common fixture header and have each suite derive from a SimTransmitterTest base. The base splits the work into three steps. LoadBoards covers the FPGA, the reset time and the ready line. InstallTransmitter takes the reset pause and builds the phase objects and the transmitter. ReleaseBoards reverses it all and reports violations. I keep the steps separate rather than doing everything in SetUp, because the switch test has to change the ground model and build its spread between loading the boards and creating the transmitter. The differing reset pause is why InstallTransmitter takes the pause as a parameter. The fpga_ and tx_ members move into the base, and the emergency-stop callback probably still needs tx_ there.

For this file, the custom TearDown can go away completely, as long as the base TearDown calls ReleaseBoards before SimBoardTest::TearDown. I need to check that it does. The switch test keeps its own TearDown, because relaySwitch_ has to be reset before the boards are released. It calls ReleaseBoards explicitly, so the base must not release twice. Behaviour should stay the same: the tests should still pass, and a controller violation should still fail the test.